Escaping text for HTML, and converting it to CP932 with HTML references for characters CP932 lacks, currently only appends to a std::string through an intermediate buffer. Callers that build large sections pay that overhead on every character. They should instead be able to reserve a fixed amount of room per input byte and have the escaped text, in UTF-8 or CP932, written straight into it. The output must be byte-for-byte what it is today and must never go past the room reserved.

Today `AppendConverted` scans runs of bytes that stay unchanged and appends each run whole. Converted characters collect in a 256-byte gather array, which is flushed whenever fewer than 10 bytes of space remain. Entities take a separate path: the gather array is flushed and `AppendConverted<false>` is called recursively. That means many checks and small appends per character. I am replacing it with `WriteConverted`, which writes at a raw pointer. Each copied byte then costs one table lookup and one store. The caller reserves a fixed number of bytes per input byte. Long texts are cut into pieces of about `kPieceBytes`, and no cut may split a character.

The bound has to hold in the worst case. A byte that is not well-formed UTF-8 becomes "&#65533;", eight bytes for one, and that fills the room exactly. An entity such as "&quot;" and a four-byte character written as "&#128512;" both stay under the bound. Entities are now copied with memcpy and are not looked up. To rely on that, `BuildTables` must throw if the system converter changes any printable ASCII character other than backslash and tilde.

The test fills each buffer with '#', writes with both writers and compares the output against bytes worked out by hand. It then checks that everything past the room is still "####". The cases cover ASCII, the four special characters, backslash and tilde, and the CP932 trail byte 0x5C in 表. They also cover invalid bytes, which are kept as they are in the plain UTF-8 writer, plus é, an emoji, and a sequence cut short.